The compile benchmarks only have a model built around a few large shared weight buffers. That says little about a real transformer, where many tensors of ordinary sizes are shared between a prefill and a decode subgraph. The description of how a compile call's time is split by log lines is also out of date: each NPU partition is now translated once, in the pool phase, and that model is the one compiled. I want a realistic, deeper benchmark model and an accurate phase description, so the weight-sharing compile cost can be measured and trusted.

Today the header offers BuildSharedWeightModel(weight_bytes): two NPU partitions reading every weight buffer, sized by a byte count. That exercises bulk copying, but not per-constant work. The compiler now keeps the harvested model and replaces matching constants with views of the bank (ViewBankBuffers), then gives unaliased ones their own bytes back. That work scales with the number of constants at least as much as with their total bytes. So I add a builder that takes a layer count. Each layer has four 512x512 projections, a 512->1536 and a 1536->512 projection, and two [512] vectors, one added as a bias and one multiplied as a scale, all f32. A prefill [1,16,512] subgraph and a decode [1,1,512] subgraph read the same buffers. With 25 layers that gives 200 tensors, about 250 MiB. The [512] vectors clear the minimum element count for aliasing, so every tensor takes part. A companion function returns the model's weight bytes, so results can be set against MemcpySeconds and MemcpyIntoNewMemorySeconds for the same size.

The CompilePhases comment has to follow the new log order. Before, the harvest and pool came first, and each partition was loaded and converted again up to its "aliased ..." line. Now load and conversion happen per translation, ending at the harvest's "registered ..." line when the pool phase translates, and at "Compiling partition" otherwise. Pool building (up to "Weight sharing: ...") now includes dropping the kept models' copies of bank bytes. The per-partition phases, aliasing plus NPU properties and then compile/export, stay. The .cc that parses the log probably needs the same boundaries. That still needs a look.

The benchmark itself asserts little. The stable-container fingerprint tests and the "Model loaded" count of two elsewhere pin the behaviour, so this model is for measurement, not correctness.